Today the print path can only send a single certificate: two pages, turned over by hand or printed duplex. Printing a whole class therefore means going student by student. We want a class's certificates printed in one go through the same print dialog. The run has to send separate spooler jobs in order, and the user must be able to stop it between jobs or partway through drawing the sheets. A stopped run must send nothing further, and into a PDF file it must leave either the whole result or no file at all.

At present bFunPrintDocument takes two page pictures and builds two sheets from the margin data. It renders them into a temporary directory and sends them as one or more spooler jobs, calling turnOver between sides when the printer cannot print both. bFunDrawSheets draws every sheet with no way to stop it, and bFunRenderPdf simply forwards to it. There is no notion of several jobs, and no cancellation.

I will generalise the job-sending part rather than loop over bFunPrintDocument from the dialog. Looping would create a fresh temporary directory per student, and when the target is a PDF file each call would overwrite the previous output. Instead, a list of jobs, each with its sheets and a Duplex setting, goes through one run. For a PDF all sheets land in one file that is replaced whole. Cancellation comes in at two points. A between(j) callback runs before every job after the first. A step(job, sheet) callback runs before each sheet, and bFunDrawSheets gets an optional SheetStep, defaulted so existing callers stay valid. To tell a stop apart from a failure, a stopped draw returns false with the message cleared, and the job run sets a cancelled flag. A fun name is passed so log entries carry the caller's operation rather than kPrintFun.

The render lambda has to map the i-th drawn sheet back to its job and its sheet within that job. This matters because a PDF concatenates sheets from several jobs. bFunPrintDocument probably becomes a thin wrapper over the new function, and the dialog gains a printOrder hook. Tests should print a class of three on simplex and duplex printers, check each job's sides, media, orientation and scaling, and stop the run before the backs. After the stop, the number of jobs in the spooler must match what was sent when each message appeared.